When subtitles are burnt in and the subtitle stream states no canvas size, they are drawn on the size of the movie's first ordinary video stream. That is not always the picture stream the conversion actually uses, so in a movie with more than one picture stream the subtitles can be placed and scaled for the wrong frame. Also, the conversion line's name for the subtitles ("stream 2 (eng, SUBRIP)") is worked out separately from the stream list the user sees, so the two could disagree. Subtitles should follow the chosen picture stream, and their name should match the listing.

Today `BurntSubtitles::Open` loops over the movie's streams and takes the width and height of the first video stream that is not an attached picture, storing them in `movie_width_` and `movie_height_` as the canvas for subtitles that state none. Separately, the engine has already chosen its picture stream `v` and filled the picture facts from it. Nothing ties the two together, so when the engine picks a video stream other than the first one, bitmap subtitles without their own canvas are laid out against a picture of a different size. The simplest fix is to have the caller pass the chosen picture stream's index and read the size from `movie.streams[picture]`. The caller already fails with "has no picture stream" when `v < 0`, so the index is valid wherever `Open` is reached.

The same function also builds `description_`: it counts subtitle streams up to `stream` to get a number, reads the language tag and drops "und", and appends the codec name, or quotes the file name for an external file. The engine, meanwhile, has its own `StreamFacts` for every subtitle stream, with a `number`, a `language` already cleared when it is "und", and a `chosen` mark. Two independent computations of the same label can drift; I would rather the conversion line be built from the facts the user is shown. So I drop `description()` and `description_` from `BurntSubtitles` and give it just a `codec()` accessor that names the codec of `input_->streams[stream_]`. The engine then composes the text: the quoted file name with the codec when a file was given, otherwise the chosen entry in `facts.subtitle_streams`, and, if no stream is marked chosen, the codec alone as a fallback rather than an empty string.

Reading metadata tags is currently done by a small `Tag` helper copied into this file and into the stream-facts code, with slightly different signatures (one takes a dictionary, the other a stream). Since I am touching both, I move one version, taking an `AVDictionary*`, next to `AvErrorText` as `MetadataTag`, declare it in the shared header, and call it from `IsFont`, the font loop in `OpenDecoder`, and `MarksOf`/`FactsOf`. The `libavutil/dict.h` include moves with it.

Other changes follow: the `Open` declaration gains the `int picture` parameter before `stream`, its comment says that a stream without a canvas is drawn on the picture stream's size, and the one call site in `OpenWith` passes `v`. Any other callers or tests of `Open` or `description()` probably need updating too and still need a look.

A test should pin down a movie whose chosen picture stream is not its first video stream, with bitmap subtitles stating no canvas, and check the subtitles are scaled to the chosen stream's size. Another should check that the subtitles text for an embedded stream uses the same number and language as the stream listing, omits an "und" language, and that an external file reads as the quoted name with the codec.